If the gateway is killed right after it answers a take-off command, before the vehicle's first armed report arrives, it starts again with nothing in its list of vehicles left in the air. The vehicle takes off anyway, so the operator loses sight of an aircraft that is flying with no one in control. The vehicle should be on disk, listed as armed and left by an abort, from the moment the take-off goes out. I also want an end-to-end test that kills the gateway in exactly that window.

Today a vehicle counts as one to keep only once a report says it is armed or in the air. The take-off reply comes back before that report arrives, so there is a gap. If the gateway dies in that gap, the state directory has no record of the vehicle, and the restarted gateway's `vehiclesLeft` is empty. The fix belongs in the record keeping: a take-off sent to the session's vehicle should count as "may fly" for a hold period, and the record should be written before the command goes out. The entry is listed as armed, with its `lastState` still the real last report, or an empty one if nothing has been heard yet.

I would rather persist before sending than wait for the armed report before answering. Waiting would still leave a gap, because the gateway could die after sending but before the write. Writing first closes the window completely. The hold has to end when a report says the vehicle is armed or in the air. It also has to end when time runs out with the vehicle still disarmed on the ground, so a take-off the vehicle refused doesn't leave a record behind forever. The unit tests for the record keeping pin down that ordering and the expiry. This file holds the end-to-end tests for the gateway program.

One existing test has to change. `KilledGateway` waits until the flying vehicle appears in the record by checking that `recorded(...)` is an object. With the new behaviour, the entry exists right after take-off, carrying a `lastState` from before the vehicle armed. That check would then pass before the vehicle's armed report is kept, which weakens what the rest of the test relies on. I'll make it wait until `lastState.armed` is true, and add a comment saying the entry is kept from take-off on and is then updated with the armed report.

The new test reproduces the window. It starts a sim vehicle with a secret, then starts the gateway with `--state-dir`. It starts, connects and takes authority, then posts a take-off and checks that a `correlationId` came back. Then it sends SIGKILL at once and expects an exit of 128 + SIGKILL. It confirms the sim vehicle really armed, which proves the command went out. After restarting on the same state directory, it asserts one vehicle left with the right key, cause "aborted" and armed true. An interrupt should then end the gateway with exit 0. The kill races the armed report, so the test is meant to pass whichever side wins.